After Ctrl-C or a scheduler's SIGTERM, a run whose statement is waiting on another session's lock never reaches the next row boundary, so it never stops. The first signal should also free such a waiting statement. A second signal should say on stderr that the program is ending at once.

Today the signal handler stores the signal number in a volatile sig_atomic_t. It then resets SIGINT and SIGTERM to their default action, so a second signal kills the process without a word. The converter only checks the request at row boundaries. A statement blocked on a lock held by another session therefore keeps the run waiting indefinitely. A handler cannot call into a database client. So I plan to have it write a byte to a pipe, and a watcher thread started by the guard acts on it. Once requested, that thread calls a registered canceller every half of the 250 ms threshold and cancels calls that have run at least that long. Short statements finish on their own.

Registering a plain function pointer through SetInterruptCanceller keeps this header free of database types; the database side registers it at start-up. Requested becomes a lock-free atomic because two threads now read it. The second signal writes its message with raw write calls, restores the defaults through sigaction and re-raises the signal. MySQL has no cancel, so I plan KILL QUERY over a separate connection, which means the session has to keep its connection details. Tests should pin down that a run blocked on a lock stops after one signal with the item failed, that no canceller means nothing is cancelled, and that a second signal prints the message and ends the process.